When the camera link drops a datagram on the cameras' port as unreadable, it hands a line to a trace callback, and kivoctl passes PageSession::trace there. Any host can send junk to that port, so a flood of junk becomes a flood of trace lines. The link should quietly keep count of dropped datagrams and the last reason instead, and kivoctl should summarise them on stderr.

Today LanCameraLink takes a std::function trace and calls it with "camera answer dropped: " plus the reason every time the listener rejects a datagram. kivoctl wires that to PageSession::trace, which probably puts the line out on the LAN. That means each junk datagram a stranger sends produces one outgoing trace line, and a flood of junk produces a flood of them. I would rather not filter or rate-limit the trace. I'll remove the callback and the <functional> include. The constructor becomes explicit, taking only the endpoints and the parent. The link will keep a drop counter and the last reason, exposed through droppedAnswers() and lastDropReason(), so it reports nothing on its own.

kivoctl's search and add then print one stderr summary after runEventsFor, if any datagram was dropped. setAddress only loses the trace argument. The listener is also given m_sender, probably so it can tell the link's own broadcast, heard back on its port, apart from junk; that part still needs a look in the listener. The tests should check that a wrong-length datagram and a non-JSON one count as two drops, with the last reason kept. They should also check that the link's own request heard back is neither an answer nor a drop, while a stranger's datagram counts as exactly one drop.